Long generated expressions crash the evaluator. An index key, or a filter built by a program, can be a chain of hundreds of thousands of `+` or `.AND.` operators, a few hundred KB of text. Today that builds a left-leaning tree, and evaluating it recurses once per operator until the native stack overflows. Long runs of postfix `:` or `[` also nest the tree without counting against the nesting limit. Chains of any length should evaluate. Over-deep postfix nesting should be refused at compile time with the usual "expression nested too deeply" error and its column. Text built by `+` should stay within the same size bound the built-ins use.

Right now each precedence level is a loop in the parser: ParseAdditive, ParseMultiplicative, ParsePower, ParseRelation, ParseAnd and ParseOr. Each time round, the loop wraps the accumulated left side in a new Binary or Logic node with two children. The parse itself is iterative. The tree it produces, though, has depth equal to the number of operators, and Binary::Eval and Logic::Eval recurse into `a` before anything else. A key like `A+B+C+...` with 100000 terms therefore costs 100000 nested Eval frames. The depth_ check in ParseUnary does not help, because depth_ only counts parentheses and unary nesting, not operator runs.

I want to change the tree's shape rather than raise a limit. A Binary node becomes a `first` operand plus a vector of (Op, operand) pairs for one run of operators at one level. Eval folds left to right in a loop, so grouping stays left-associative as before, including powers: 2^3^2 is still 64. Logic gets the same treatment, with a vector of items. `.NOT.` keeps a single item and returns right after negating. `.AND.` and `.OR.` evaluate items in order and stop once the result is known. This keeps the short-circuit and keeps "last evaluated value" as the result, just as the two-operand version did. I could have turned the evaluator into an explicit-stack machine instead, but that touches every node type. Flattening chains fixes the case that actually happens with almost no change in meaning. Nesting that the user writes with parentheses is already bounded by kMaxDepth.

In the parser, I fold the four arithmetic and relational loops into one template, ParseBinaryChain. It takes the operand parser and a matcher lambda that reads the current token as an operator of that level. A similar ParseLogicChain covers `.OR.` and `.AND.`. When only one operand appears, the operand comes back unwrapped, so simple expressions keep the same node count. The in-place append for text `+` stays, now inside the loop. That fast path matters even more for long concatenations. It needs a check against kMaxText first, with the error "text too long: +". ApplyBinary's slow path gets the same bound for `+` and `-`. kMaxText moves to a shared internal place so the built-ins and the operators agree on one limit.

Postfix operators are the remaining case that nests without bound. Each `:` or `[` wraps the term one level deeper, and ParsePostfix loops freely. I count a nested run and fail with "expression nested too deeply" at the token's position once depth_ plus that count reaches kMaxDepth. The count is local to the loop, which is enough because depth_ already carries the outer nesting.

Edge cases to watch: an operand parser that fails in the middle of a chain must still return nullptr, not a half-built chain. A `.NOT.` node must never get extra items. The in-place append must skip memo values, as it did before. Date arithmetic in ApplyBinary now checks its range elsewhere, so errors from it surface through the same ctx.Fail path.

Tests should generate chains of about 100000 operators for `+`, `.AND.`, `.OR.` and a relational or multiplicative mix, and check that they compile and evaluate to the right value. A long postfix run should be refused at compile time with the column named. Concatenations that go past the text bound should fail with "text too long: +" or "-". One just under the bound should succeed, and power grouping should be unchanged.